In the report windows (frmcetaklap and frmlaprek), clicking "Cetak" inside the print preview hands the sheets to Qt's own print dialog. That path reports a job the printer refused as printed. It also skips the window's usual follow-ups: the "Printer Error" message when the printer refuses the job, and the "Hasil cetakan sudah benar?" question after a good print.

Printing from the preview should behave exactly like pressing the window's Cetak button. Today a clerk can believe a report went out when it did not, for example when the paper has run out.

Today ReportWindow::PratinjauCetak builds a PrintLayout from the report text and calls the platform's printPreview().show with the default sheet and a paint callback. In QtPrintPreview this opens a QPrintPreviewDialog. The dialog's built-in "Print" action is never touched, so it runs Qt's normal print flow. Nothing brings the result back to the window. CetakKePrinter already has the proper handling: the check that the printer took the job, the error text naming the failure and telling the clerk to switch on the printer or load paper, and the closing question. The preview simply never calls it.

My fix is to give the PrintPreview interface a third argument, a print callback. The preview's own "Cetak" closes the preview, and afterwards the preview calls the callback. PratinjauCetak passes a lambda that calls CetakKePrinter. I call the callback only after dialog.exec() returns, because the window's message boxes should not stack on top of a still-modal preview.

In QtPrintPreview I look for the dialog's action whose text equals the translated "Print" and cut its connection to the dialog. Its trigger then sets a flag and accepts the dialog. One alternative is to keep Qt's print dialog and inspect what comes out of it, but it reports a refused job as printed, so its result can't be trusted. Another is to replace the preview dialog entirely, which is far more work than redirecting one action.

The edge case I care most about is closing the preview without printing: that must not print anything. A second worry is matching the action by its translated text. With an Indonesian translation loaded that text is "Cetak", so I translate "Print" through QCoreApplication::translate in the "QPrintPreviewDialog" context and compare against the result. I also want to be sure that no other dialog is still open after the click.

ScriptedPrintPreview needs the new signature too. Its plain expected count becomes a queue of what to do after painting, either close or print. The default stays close, so existing expect() calls keep working, and pending() returns the queue size. The existing QtPrintPreview test gets a print callback that fails if it is ever called, which covers the close path. A new test triggers the preview's "Cetak" through the modal hook and checks four things. It must have found and clicked the action. Nothing may be left open. The callback must have run exactly once. No modal widget may be active when it ran.

In this data-driven test file I add a fromPreview column to the print-the-pane table. Every existing row keeps the button click and gets false. Two new rows go through the preview: one where the printer fails on frmcetaklap, with the same error text and "Printer Error" title as the button path at point size 8, and one where the clerk answers Yes on frmlaprek at 9. For those rows the test scripts the preview to print and triggers the mnPratinjau action instead of clicking cmdCetak. The assertions after it stay the same: exactly one message call with the same text and title as the button path. That pins down that printing from the preview ends the same way as printing from the button.